The folder layout and start-up rules of an installation are written out twice. One copy is the checked-installation opener, which spells out the language and Web/LanguageInfo paths, the conditions for opening the stores and the reconciliation input by hand. The other copy is the main window. The two can drift apart. I want one shared definition of how an installation's stores are opened and reconciled, used by both, with the same failure message and behaviour as today.

Right now `CheckedInstallation::open` builds the `language` and `Web/LanguageInfo` paths from the installation folder. It sets UTF-8 mode on the language store from `newTool` and opens the web store. It fails with `mainFileMissingMessage()` when the web store does not open while `needWebLanguage` is set, or when the language store does not open. It then fills a `ReconcileInput` field by field. The main window dialog appears to keep its own pair of stores and probably repeats these rules, and its tests check the rule cases directly. I'd rather have the folders in one small type (`InstallationFolders`) and a shared `openStores` that returns a `Result<>` carrying the error text, plus a `reconcileInput` helper. This file can then copy the error from that result instead of naming the message itself. The dialog can hold a `CheckedInstallation` instead of raw stores.

The ordering has to survive. UTF-8 mode must be set before the language store opens. The web store must be attempted even when it isn't required, because a missing web folder is fine when `needWebLanguage` is false. The length limits still load from the tool folder. The rule cases (missing language folder, missing reference file, missing en-us with and without web languages, missing Web folder) belong in the installation tests. The dialog test then only needs to check that a missing reference file shows `mainFileMissingMessage()` under the "Lexivo" caption and that the window doesn't start.